After a show is built on Linux, the dialog only lists the lines to paste into other idle programs. It gives no way to hook the show into the desktop's idle service from the dialog itself, so users must wire it up by hand. The dialog should offer that directly, and it needs to know which show file to use.

ShowUsesFor returns a heading and a list of pack::TSaverUse entries. On Linux it fills these from pack::SaverUses(scr). On Windows it builds them around the setup or the .scr file name. The show's path itself is not kept in the result. So ShowSaverUses in the dialog code has only the ready-made lines. It cannot add a row for the idle service, because that row needs the show path to pass to AddUseAsSaver together with FindIdleProgram().

I'm adding a Show field to TShowUses and setting it to scr. On the Linux branch that is the third member in the brace initializer. On the Windows path I set it right after out is declared, so both of its setup branches carry it. Digging the path back out of Uses would be fragile, since the Windows entries may point at the setup rather than the show. The dialog only reads Show on Linux, but filling it in everywhere keeps the struct consistent. A test should check that Show equals scr for Linux, and for Windows both with and without a setup.